A screen reader can't tell the scrolled table pictures and their scroll bars apart. The viewing frame around a picture has no name, and the scroll bars say only "scroll bar". Each frame should take its table's name, and each bar should say which table it moves and in which direction.

Right now pictureBox gives the picture label the table's reference name and uses the table's rows as its description. The viewing frame and the scroll bars beside it get no accessible name. A screen reader user tabbing to a bar hears nothing about what it scrolls. On a screen with two tables, the two horizontal bars sound the same.

In pictureBox I'll name the frame after the table only when its accessibleName is empty, so a frame that already has a name keeps it. For the bars, I'll add a small function, moves, that reads the name the picture label already carries. It prefixes 左右移动 for a horizontal bar and 上下移动 for a vertical one. Deriving the name from the picture keeps a single source for it, rather than passing the table to scrollBar. It has to be called after pictureBox, since the label's name is set there. Every screen that builds a picture with bars probably needs that call added. A test should check that the frame and both bars carry the table's name, with the right direction word.